The renderer cuts every block into sub-blocks of at most 32 frames, even when no note or parameter event falls inside, so per-sub-block overhead is paid more often than needed. Quiet stretches should render in sub-blocks of up to 128 frames, with events still landing on the exact frame.

Right now processFrames in RenderBlock.cpp is called once per sub-block of up to 32 frames. It works voice by voice where nothing couples the voices within a frame, and otherwise calls processFrame once per frame through matrix pass 0, envelopes and LFOs, matrix pass 1 and the per-voice chain. The 32-frame cap probably has nothing to do with event timing, because events are already frame-accurate: a sounding voice fades out over 3 ms and the new note starts after the fade's last frame. So the cap only adds per-call overhead. I want sub-blocks to end at the next event or at 128 frames, whichever comes first, rather than keep a smaller fixed cap.

The main change is in the render code. Any scratch buffers sized for 32 frames probably need to grow to 128, and that still needs checking. This header comment also has to describe the new bound and say that a sub-block holds no event inside it. A test should pin down that output matches sample for sample whether an event sits mid-block or on a boundary, and that a long run with no events gets no audible seams at the 128-frame edges.